When the WebKit engine's network process dies, the window goes on showing its page, but nothing on it reaches the network any more, and the shell is never told. A page in that state is no better than one whose web process crashed, and it should be reported the same way. The trusted certificate for the configured host should also keep working after WebKit starts a replacement network process.

Today GtkWebWindow reports only the death of the page's web process, via on_web_process_terminated. WebKit gives no signal when its network process dies. In that case the page stays up but cannot load anything, and the shell is not told. A second problem: WebEngine::create hands the trusted certificate to webkit_web_context_allow_tls_certificate_for_host only once, so a network process started later does not know about it. I'll give the window a NetworkProcessWatch member. It looks for the process when a load starts or commits, since by then the engine has one, and it looks again after a death. When the process ends, the window emits the existing WebProcessTerminated event with the error "the network process ended" rather than a new event kind, because for the shell the page is as good as dead.

For the certificate, WebEngine keeps it along with the host and sets a flag when the network process is lost. The next navigate calls before_navigation, which grants trust again. It must not do this at once on the death, because until WebKit has noticed the death the grant would go to the dead process. The lambda captures this, which relies on the watch being destroyed with the window; I probably need to check that its callback cannot run after that. A test should kill the network process and check two things: that the event arrives, and that a navigation afterwards still accepts the trusted host's certificate.